Every retrieval strengthens the co-retrieval link of each ordered pair of results. Today that costs one update per pair, plus one insert for each pair that has no link yet. The number of pairs grows with the square of the result count, so a modest result list turns into hundreds of round trips to the database on every query. I want the co-retrieval bookkeeping for a whole result list done in a handful of statements. The resulting links must be the same as now: the same weights, activation counts and timestamps, and new links created in pair order.

Right now `on_co_retrieval` handles one pair. It runs an UPDATE that moves `forward_weight` toward 1.0 by `kCoRetrievalLearningRate`, sets `last_activated` and bumps `activation_count`. If `conn.changes()` reports no row, it calls `create_link` with `kCoRetrievalInitialWeight` and `LinkType::CoRetrieval`. The retrieval path calls this inside a double loop over the results, so the statement count is quadratic. Strengthening and session suppression are being batched at the same time, which makes this the last per-pair loop left.

I'll add a batch entry point in this file that takes a span of (source, target) pairs. For each chunk of 200 pairs it issues two statements. First, an UPDATE of existing co-retrieval links whose four key columns appear in a VALUES list. Second, an INSERT…SELECT from the same VALUES list for the pairs still missing.

Running the update before the insert keeps the per-pair meaning. A link created in this call starts at the initial weight and is not also strengthened by the same call. Inserting in VALUES order should give new links ids in pair order, as the one-at-a-time path did.

I'll build the placeholder string once and share it between the two statements, with the pairs numbered from ?4 in both. `now` is ?1, the weight or learning rate is ?2, and ?3 is the backward weight, which the update leaves unused. At 200 pairs that is about 803 parameters, well under SQLite's limit.

The insert must match what `create_link` writes. I'm setting the backward weight to half the initial weight, activation count 1, and created and last-activated both at now. I still need to check that against `create_link` itself.

I'm filtering out existing links with NOT EXISTS rather than relying only on OR IGNORE. An ignored row would still use up an id, and that would shift the ids of later links. OR IGNORE stays as a backstop.

Some edge cases. An empty span runs no statements. A pair repeated within one chunk behaves differently from the loop: the IN test updates its link only once, and the insert depends on the table's uniqueness constraint to drop the second copy. The retrieval caller builds pairs from i<j over the result list, so repeats should not arise. Pairs split across chunk boundaries still work, because each chunk's update sees the rows earlier chunks inserted. The header needs the declaration and `<span>`/`<utility>`, and this file needs `<algorithm>` for `std::min`.

The test should run the single-pair loop and the batch on identical starting databases and compare the link tables exactly. That covers weights, activation counts, `last_activated`, and the ids and order of created links. It should mix pairs that already have links with pairs that don't, and use more than 200 pairs so the chunk boundary is crossed. It should also check that the backward weight of existing links stays unchanged.